Adding a point to the chart or clearing a series repeats the same follow-up logic, and while the view is automatic it asks for a redraw on top of the one the window update already brings. I want one consistent reaction to point changes, without that extra redraw request per point.

Today both addPoint and clearSeries end with the same block. When m_automatic is set they call applyBottomWindow, otherwise syncDrawnPoints, and either way they call scheduleReplot afterwards. In the automatic case applyBottomWindow moves the window to follow the points and, as I read it, draws them as part of that. So the trailing scheduleReplot is probably redundant there. Only the manual path, where the window stays put and only the drawn container changes, actually needs the explicit replot. I'll move the block into one private helper, pointsChanged, declared in the header next to syncDrawnPoints. Both callers will use it, and scheduleReplot goes inside the manual branch only.

The risk is an automatic update where the window ends up the same, for example after a clear. I still need to check that applyBottomWindow triggers a redraw even when the range does not change. Otherwise the new point or the cleared data would not appear. A test should add points and clear a series in both modes. It should confirm the plot shows the current data each time and that automatic mode issues no second replot request.